In the Language window, a screen reader reads each value on its own, with nothing to say what it is. The four caption labels should be tied to the four value labels beside them, so each value is announced with its caption, as in the main and About windows.

The TForm3 constructor sets up the window, and one of its loops moves each value label into place and shows it. Nothing links a caption to its value, though. Label1–Label4 hold the captions and Label5–Label8 hold the values, so assistive technology only sees loose pieces of text. The shared helper in controls/Accessibility.h, accessibility::setLabel, probably records a caption-to-value relation, which seems to be how the other windows pair them. I still need to check what it sets. I'd rather use it than QLabel::setBuddy, because a buddy is for moving keyboard focus, and a value label takes no focus.

I'll put the pairing in one small const helper that returns the four pairs, and call setLabel on each pair after the layout loop has placed the values. The header needs that declaration and the standard includes for array and pair. The desktop screen-reader test should get a row for this window with "value<caption" entries, and ideally one with a language switched, so a wrong pairing or a missing link fails.